On a small screen or with a high display scale factor, a window can be larger than the available area. When it is centred, the title bar is pushed above the top of the screen and the window cannot be moved or closed. Windows should fit the screen and keep their title bar visible.

Today `centre` takes the primary screen's available geometry and moves the widget so that its midpoint sits at the area's centre. If the widget is wider or taller than that area, the computed corner has x or y less than `area.left()` or `area.top()`, so the window lands partly off screen with its title bar out of reach. Two things need to change. First, `centre` should call `Form::fitScreen` before it measures, because the width and height it uses must be the size the window will actually be shown at. Otherwise it centres the designed size and leaves a wrong offset. Second, each corner coordinate should be clamped with `std::max` against the area's left and top.

I keep the cast to `Form` because a plain `QWidget` has no fitting step. Calling it early is fine, since `fitScreen` sets `fitted_` and does its work only once. I clamp only the top-left, not the bottom-right. The title bar is what must stay reachable, and `fitScreen` already allows room for the frame.

A test should cover a window larger than the area: its position must be at or past `area.topLeft()`, and its size must be the fitted size. It should also check that a window which already fits stays exactly centred.